The stream and record tests are split into many tiny cases. Each one builds its own throwaway buffers and readers and checks one small thing, and the same split shows up in the other test files. The suite is longer and more repetitive than it needs to be, and each rule is harder to see next to the data it relates to. I want the stream and record checks grouped into a few tests, each telling one coherent story with shared data. Every behaviour checked today must still be checked, with the same assertions.

Today the file has five tests. The first feeds writes and reads into a counting `CUniStream` and checks the byte counts. The second shows that `CUniString` cuts at its position when writing, then appends, and that short reads return what is there. The third measures a record (`putText` "kick" plus `putU32` 0xDEADBEEF), writes it into a sized block and reads it back. The fourth runs a `CUniMemoryReader` over a literal five-byte array. The fifth pins the little-endian layout, a short read that leaves the value untouched, and a hostile text length that is refused. Several tests declare their own `buf`, `v`, `text` or reader, so they repeat themselves.

I want two tests. The first joins the counting sink and the string stream: both are about where bytes go when written and how many come back when read. The second joins the measured block, the bounded reader and the record layout rules, since all three are about records on a byte block. The names become `CountingSinkMeasuresAndStringStreamsCutThenAppend` and `MeasuredWrittenIntoASizedBlockReadBackLittleEndianAndBounded`. A short comment marks where each former case after the first in a test begins. This matches the merging going on in the SMF, track and file tests.

Once they share a scope, names collide. I rename the counting stream to `sink` so that `s` stays free for the `CUniString`. The string part then reuses the sink's `buf` and drops its own zeroed one. That is fine: the read returns 4, only `buf[0]` is checked, and a read fills what it reports, so the leftover 'x' bytes after it don't matter. In the record test, the short-block reader becomes `shortReader` because `r` now names the bounded reader. The later checks assign to `v` and `text` instead of declaring them again.

The bounded-reader case no longer needs its own literal array. It can read the first five bytes of the block the measure step just filled, `block.data()` with length 5. Those bytes are different, though. `putText` writes a four-byte little-endian length before the characters: the layout check expects `"\x02\x00\x00\x00" "ab"` for "ab". So for "kick" the first five bytes are the length 4, three zero bytes, then 'k'. Reading 3 and then up to 8 leaves two bytes, the last zero of the length and 'k'. The old check that `buf[1]` is 5 becomes a check that it is 'k'. The 3-then-2 split, `remaining()` of 2, and a final zero from read plus write still hold, because the reader is still limited to five bytes even though the block is longer.

The reuse matters most where a check depends on a value staying unchanged. `v` has held 0xDEADBEEF since the round trip, so I set it back to 99 before the short `getU32`. Otherwise "the value is left alone" would be checked against a stale value and prove less. `text` likewise is set back to "kept" before the hostile `getText`, which is limited to 1024 while the claimed length is near 0x7FFFFFFF. Each block of checks should still start from the state it assumes.

The tests should pin down the same things as before. The sink counts 12 written and 8 read and leaves the buffer alone. The string cuts and appends, with 4 and then 0 on the short reads. The record round-trips "kick" and 0xDEADBEEF. The bounded reader stops at its limit and refuses writes. The little-endian bytes are exact. A truncated `getU32` and an oversized `getText` fail without touching their outputs. No production code changes.